The Dovecot mail-check test suite cannot run without first starting the local OAuth provider and wiring Dovecot to its introspection endpoint. If the provider fails to start, every password-based check fails with it. The token sign-in rows exercise the POP3 engine's XOAUTH2 handling, not Dovecot's mail behaviour. I want this suite to start a plain Dovecot and test mail checking only. The revoked-token case should still be covered, using the exact refusal Dovecot sends, in the scripted POP3 dialogue tests that need no live server.

Right now `initTestCase` starts an `OAuthProvider` first. It fails the whole suite if `m_provider.start()` fails, then passes the Plain transport and the provider's `/introspect` URL to `m_server.start`. The only user of that setup is `tokenSignIn`, a data-driven test with two rows. It issues a token through `/control/issue?user=taro`, optionally calls `/control/revoke-refresh`, and runs a `DirectPop3Check` against Dovecot. It then compares the status to `成功(新着0件)` or `ｴﾗｰ(OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ: 401)`. So every password-based check here, from refused checks to deleted-mail UIDL handling, depends on an HTTP provider that has nothing to do with them.

The useful knowledge in `tokenSignIn` is what Dovecot does when it refuses a bearer token. It sends a SASL challenge whose JSON carries status "401" and scheme "bearer", then "-ERR [AUTH] Authentication failed." once the client sends its empty reply. The scripted POP3 test already has an "XOAUTH2 refused" row, but it uses a made-up 400 answer and a different error line. I'll rename that row to say it is Dovecot's revoked-token refusal and change its challenge, final line and expected status to the 401 form. That keeps the engine's reading of a real Dovecot refusal pinned, with no provider and no daemon involved.

I considered keeping the provider but making it optional, skipping token rows when it is absent. That keeps the coupling and the introspection configuration for little gain. The scripted dialogue covers the parsing, and the happy token path is mostly the provider's behaviour, not ours. So the suite drops `m_provider`, the `DirectPop3Check.h` and `OAuthProvider.h` includes, and both `tokenSignIn` slots. It then calls `m_server.start()` with no arguments. I still need to check that `DovecotFixture::start` accepts that, whether through defaults or a simplified signature.

If nothing else uses `/control/issue`, it can probably go from the provider fixture, so its `post` comment should only mention the control endpoints. Separately, the Pkce test's "fresh verifier" row overloads `s256Challenge` with a regex branch keyed on an empty challenge. I'll drop it so the test only compares `S256Challenge` against the RFC 7636 appendix B vector. The remaining Dovecot tests must still skip cleanly when no private Dovecot is available, and still fail on any other start error.